The list of temporary copies kept beside a database is trusted as it is read. If that list is damaged or deliberately edited so that an entry holds a path, such as "../outside" or "..\outside", the lock follows it out of the main folder as the active copy. The clean-up of stale copies also works on that outside location and may delete from it. Entries should only ever name a copy folder directly inside the main folder. Anything else should be ignored, so that neither following nor clean-up reaches beyond that folder.

Today ReadTempList takes ActTemp verbatim and splits a non-empty TempList on '|' with no other checks. FollowActiveTemp joins folder_, a slash and platform::toFileSystemPath(active) to get its candidate. If HoldsDatabase finds a database there, it can treat that candidate as the active folder. DeleteStaleTempFolders builds each copy's path the same way, skipping only the active entry. An entry like "../outside" therefore resolves to a sibling of the main folder. "..\outside" probably does too once toFileSystemPath has converted its separators.

I want to filter at the single place the list is read rather than in each caller. That way every user of TempList, including any I add later, sees only plain names. A valid name is non-empty, is not "." or "..", and contains neither '/' nor '\'. Both separators are rejected on every platform, because the file may have been written on the other one. An invalid ActTemp is cleared, which makes FollowActiveTemp keep folder_ as its candidate. Invalid copies are dropped. Filtering per entry also removes the empty entries that doubled or trailing '|' produce. An empty TempList splits into one empty string, so the old isEmpty guard is no longer needed. With separators ruled out, the toFileSystemPath call in both joins has nothing left to convert, so I plan to drop it there. I should still confirm it does nothing else that matters for plain names.

A test should plant an outside folder that holds a real-looking database file. The list's ActTemp and TempList should point at it with both separator styles. FollowActiveTemp(true) should return false, GetActiveFolder should stay the main folder, and after Cleanup the outside file should be untouched.